Callers of the COM email verifier have no way to say how old a remembered answer may be before it must be checked again. Each check simply takes whatever the default is. I want a MaxAge property on the second verifier interface. It reads -1 by default, meaning remembered answers count as long as they are kept. It rejects values below -1. It reaches the check it was set for and cannot be changed while that check runs.

Today the verifier object builds a Settings for each check and hands it to the check function together with the address, deadline, cancel signal and log. Nothing lets a COM caller set `settings.max_age_s`. I am adding `get_MaxAge`/`put_MaxAge` to IEmailVerifier2 so the value travels with the object's other per-check state. Because the value is a property of the next check, the setter belongs to the same rule as the address. It takes effect only before Submit. While a check runs, `put_MaxAge` should return E_UNEXPECTED so the running check keeps what it was given. A value below -1 is E_INVALIDARG. Zero is allowed and probably means "never reuse".

The marshalling layer needs the two new slots as well. The wire test double should store the value, and the test should confirm that a put of 3600 crosses and reads back. In the object test, I use a check function that records `settings.max_age_s`. The test asserts the default of -1, the rejection of -2, that a put of 0 succeeds before Submit, that a put of 60 during the check is refused, and that the check saw 0 once PollToEnd reaches its end state of 3.